Pages exported to WMF do not keep their text width or their pattern fills once another program opens them. The text is written without the character advances the layout measured, so a reader with different fonts runs it longer or shorter than on the page. Hatched and tiled fills do not reach the file as brushes, probably only as pictures of the fill. The exported metafile should give each text the width the page recorded, with double-byte characters handled correctly. It should also carry hatched and tiled fills as real brushes, so drawings keep their look and stay editable elsewhere.

The export test for every page's metafile finds the first text record, reads its options word, skips the clipping rectangle when the option bits 0x0006 are set, and checks that the CP932 bytes of the page text follow. Nothing after the string is checked. So nothing requires the advances the layout measured to reach the file, and I think the exporter writes none. A reader that substitutes its own font then spreads the text to its own width. On slips where labels sit in tight boxes, that is what goes wrong.

The exporter should write an advance array after the text. It starts at the text offset plus the string length rounded up to an even byte count and holds one 16-bit value per byte of the string. Because the string is CP932, advances are counted per byte, not per character. The lead byte of a double-byte character carries that character's full advance and the trail byte carries 0. For the page text, "第", a digit, "頁", a blank, "見" and "積" take 2, 1, 2, 1, 2 and 2 bytes, which gives ten values. The test should take the advances from the same canvas measurement the layout uses, with canvas::charAdvances on the op's font, rather than from hard-coded numbers. It should check that the record ends exactly after the array, that the values sum to op->w so the recorded width is kept, and it should pin one absolute value: a 24-point full-width character at 360 dpi is 120 pixels. That last check keeps the measurement from drifting to a wrong scale that still adds up to the same width.

The odd byte count is the edge case to watch. A single-digit page number gives the string ten bytes, an even count, so here the array begins with no padding byte. Computing dxAt with (size + 1) & ~1 covers that case, and the exact size check catches a missing or extra pad.

With advances present, libwmf places each byte on its own and writes one SVG text element per byte. The libwmf test can no longer look for the whole encoded page text before "</text>". Instead I check that ">2</text>" appears and ">1</text>" does not. That still shows that page 2 is written and page 1 is not.

The second need is pattern fills. The canvas side now paints hatches and bitmap tiles fixed to the page origin. The metafile should describe the same fills as brushes, not as pictures, so a reader can redraw them at any scale. A hatched fill becomes CreateBrushIndirect with style 2, the brush colour and hatch 5 for the diagonal cross. Its gaps should show what lies underneath, so the background mode has to be set to transparent before the shape is drawn. A tile becomes a DIB pattern brush with a 40-byte BITMAPINFOHEADER and the tile's 4 × 2 size.

The new test draws two round rectangles, one hatched and one tiled, on a 360-dpi page. It checks that no StretchDIB record appears. It checks the order of the records: the transparent mode and the hatched brush come before the first RoundRect, and the pattern brush comes between the two. Checking the order matters, because a brush selected after its shape would pass a check that only counts records but would paint nothing. The test also needs <numeric> for the sum.